Two programs that take a game file by its path each work out the file's folder and how to name a failing file their own way. They should share one behaviour, so they cannot drift apart and a sysop always sees the folder as typed.

Right now PlaceOf opens a GameDirectory on the path's parent, falling back to "." when the parent is empty. NamingFile catches an IoError and rebuilds it with shown.parent_path() joined to the file the error names. The lake picture program has its own private copies of the same two ideas, FolderOf and InFolder. Its folder test uses has_parent_path rather than an empty check, which should come to the same thing. Its error helper returns the error untouched when the folder is empty, while this file always joins. Joining onto an empty path probably gives just the file name, so the results should match, but I would rather not keep two versions of this reasoning.

So I am moving both helpers into the shared GameDirectory code, as DirectoryOf and NamedInFolder, and calling them from both programs. The lake picture program loses the anonymous namespace that held them. Its other callers, WritePicture and ExistingFileAt, switch to DirectoryOf too. Tests should cover a bare file name (read from "." and reported with no folder), a relative path with a folder, and an error from a companion file, such as a file other than the one the sysop named, being reported under the sysop's folder.